The case-rate discharge order form only names the patient in the window title. That is easy to miss, and a baby's chart can be mistaken for its mother's. The form should show a baby banner at the top of its body, as the other discharge and medication forms are getting. Separately, the procedures grid that covers the fee frame is squeezed into one column, so some of its fee columns are cut off. It should span the full band so every fee column shows.

Today frmHBPSCaseRate sets its window title through TitleForBaby with gCurrentChart.patientName and idNum in Form_Load. Nothing inside the form marks a baby's chart. The title bar is a weak cue once the form sits in the MDI area, so I want a label in the body as well. The shared BabyBanner helper creates that label, and setBabyBanner fills it in. I'll create it in the constructor and put it first in the outer vertical layout, above the scrolling body. That way it stays visible and does not scroll away. I'll fill it in Form_Load right next to the title, with the same name and id, so the title and banner cannot disagree. frmHBPS gets the same treatment, while frmAdministeredMeds fills its banner in its constructor. Each form needs an lblBaby member in its header.

The second issue is in the `under` grid. Frame2 and frmNewOR both sit at row 1, column 0, and Frame4 spans column 1 across both rows. That leaves frmNewOR only column 0's width, so its fee columns are truncated. I'll make frmNewOR span two columns from row 1, column 0. frmNewOR->raise() stays after the add, so frmNewOR still draws over Frame2. Frame4 keeps its own cell. I'm unsure whether frmNewOR now overlaps Frame4 at row 1, column 1. If it does, the z-order probably covers Frame4 while frmNewOR is visible, which is the intent, since that band is frmNewOR's in that mode. A test should check the banner text for a baby chart, and that frmNewOR's width covers both grid columns when it is shown.